SquareNumbersWithoutDivision exists to be a cheap path, but splitting the whole-kilometre offsets into sub-square and remainder still goes through signed division and modulo by 4 and 32. I want those splits to cost less while giving exactly the same square numbers as today.

Today the function builds yr as ib - 20 * ic and xr as ia % 32, both plain int, then fills n with yr / 4, xr / 4, yr % 4 and xr % 4. Dividing a signed int by a power of two cannot be a bare shift or mask. The compiler has to add a sign correction so results round toward zero for negative values. Here that is pure overhead, because these offsets should never be negative once the kMargin checks on fa, fb and fc pass. I still need to confirm that ib - 20 * ic and ia cannot go negative on the accepted path. If either could, the unsigned form would silently give huge values instead of the old small negatives.

I'll do the arithmetic on unsigned copies of yr and xr and cast each quotient and remainder back to int when filling n. I'll leave ia / 32 alone. Tests should pin n across whole grid squares, including points whose remainders are 0 and 3, and confirm the values match the division-based path.